Every run empties each log file as it opens it, even when the file is already empty. On ext4, cutting even an empty file to zero makes its close write the file out at once, costing milliseconds per run. Logs that are already empty should be left alone. Logs with content must still start fresh, and the test should check that.

Today the LogFile constructor takes the lock and then calls ftruncate(fd, 0) unconditionally. On ext4 that makes the close of an already-empty file write it out at once, which costs milliseconds per run. I'll fstat the descriptor under the lock and truncate only when st_size is nonzero. The size has to be read after the lock, because only then has any earlier run let go of the file, so the answer is current. A failing fstat gets the same cannot_create failure as a failing ftruncate.

The risk is that a log from an earlier run keeps its old tail when this run writes fewer bytes. The existing BadInputStopsTheScript test seeds each log with a single "X", which is too short to show leftover content. I'll seed it with a 64 KiB string of 'X', longer than any log this run writes. Reached stages must then match the golden output exactly, and unreached ones must still hold the earlier content unchanged.